The end-to-end test that checks a patient stream loses nothing while a hurried one comes and goes counts dropped frames with a terse inline expression. It is hard to read and to trust, and it cannot be checked on its own. The gap count should come from the shared test-signal helpers, so this test and others measure loss the same way.

Right now the loop over each patient buffer keeps a running `previous` and adds `number - previous - 1` to `missing` whenever a valid frame number jumps ahead by more than one. Negative numbers (frames that could not be read) are skipped, and they do not reset `previous`. Backward jumps or repeats add nothing, silently. All of this is packed into two ternaries inside the receive loop, which makes the rule hard to review. It also cannot be tested apart from a full server run.

Instead of keeping the running state, I keep every non-negative frame number from the patient stream in a vector. After both streams are closed, I pass it to a missing-frames helper on `TestSignal`, next to `frameNumbers`. That gives one place to define, and unit-test, what counts as a missing frame. It probably also leaves room for cases the inline code handles poorly, such as reordering. The helper needs its own tests: an empty list, a single number, a contiguous run, a forward gap that counts its size, and how a backward step or a duplicate is treated. Negative numbers stay filtered at the call site, as before. The vector only spans the few seconds the loop runs, so its memory is small. The byte-count check on `patientBytes` does not change.